The lane abstraction, in both its vector form and its single-lane form, offers a way to build a mask from a plain bool that nothing seems to need. The interface should expose only the operations the algorithms use, so the unused conversion should go.

Today `Lanes` has a `mask(bool)` helper in two places. The vector form returns `Mask{} - Int(b)`, which relies on subtracting one from zero to get an all-ones lane. The single-lane form simply returns `b`. Both must stay consistent with `select` and with the comparisons that produce masks, such as `valid` and `is_zero`. As far as I can tell, every mask the algorithms use comes from a comparison. If so, this helper is surface area that costs upkeep and proves nothing. I still need to grep to confirm there are no callers.

I prefer deleting the helper in both specializations to keeping it and writing tests for the two encodings. An unused broadcast invites someone to rely on the vector and scalar forms agreeing, and nothing exercises that today. Deleting it from only one specialization would leave the two interfaces mismatched. If a caller exists, the build breaks, which is the check I want. No behaviour changes, so the existing tests only need to build and pass. I am tidying neighbouring files in the same pass.